The largest sweep size, 100000000, is written out by hand in several refusal messages for counts, shard numbers and oversized grids, across the CLI and Python bindings. If that limit ever changes, these messages will silently disagree with it. Every message should state the actual limit, and the wording should be consistent across front ends.

Today, refusedGridSize ends its message with a literal "a sweep has at most 100000000". The CLI's --vary COUNT check, the --shards M check, the --shard K/M check, Python's spaced() count check and shardOf each spell out the same number and near-identical phrasing in their own strings. SweepGrid::kMaxPoints is already the bound that shardInRange and the wholeNumber calls enforce, so the text can drift from the check. I will add two small helpers next to shardInRange. countRangeRule(name) gives "NAME must be a whole number from 1 to N". shardRangeRule(form) gives "expected FORM with 1 <= K <= M <= N", with N taken from kMaxPoints in both. The shard form differs ("K/M" versus "(K, M)"), so I pass it in rather than keeping two copies of the wording. refusedGridSize also switches to kMaxPoints. The callers in the sweep, join and Python code then use these helpers, and shardOf's header comment should name the constant.

The sweep help prose still writes the number in plain text. A static_assert there will catch any change to the limit that the prose misses. Tests should check that the refusal strings come out exactly as they do now, for a too-large COUNT, for a bad --shard, and for (K, M).